Opening the warp map for a very large empire (thousands of stars) lays the map out in one go, and while that happens the application gives no feedback and offers no way out. The user waits with no sign of progress and cannot abandon the wait. What I want is a visible progress indication while a large warp map is laid out, with a Cancel button. Cancelling should open no map and leave nothing half-built behind. Opening the map again afterwards should lay it out completely, as if the cancel never happened.

Right now `openWarpMap` lays out the whole star map and then shows the window. For the 5000-star fixture that can take long enough that the UI looks frozen, and nothing the user does can interrupt it. The fix is to run the layout behind a modal progress dialog that the layout loop updates and checks for cancellation. This is probably a `QProgressDialog`, named so the test can find it (I'll use `MapLayoutProgress`). When the user cancels, the open aborts and `warpMap()` stays null.

I prefer a modal progress dialog driven from the layout loop to moving the layout onto a worker thread. The rest of the code expects the map to be ready synchronously once `openWarpMap` returns, and the progress dialog's own event processing gives the Cancel button a chance to respond. The main edge case is partial state. If the layout keeps anything between calls, such as a cached or partially placed star set, cancelling must throw it away. Otherwise the next open could reuse an incomplete result and show fewer stars. A second edge case is small maps. They should probably not flash a dialog at all, and the existing warp-map tests that drive `ExportPng`/`ExportSvg` should keep working unchanged.

The test imports the `900.mdb` fixture for a new empire, "Vast Dominion". It starts a `QTimer` that polls `QApplication::activeModalWidget()` for the named progress dialog and clicks its push button once. It checks that the click happened and that `warpMap()` is null afterwards. It then opens the map again and requires exactly 5000 stars. That pins down both the cancel path and that no truncated state survives. Because the timer fires inside the modal event loop, the dialog has to actually become active modal during the layout, not just be created.

Beyond this, the fixture file and whatever layout code owns the loop need changes. The include list here also needs `QProgressDialog`, and I'll move `QTreeWidget` into alphabetical order. I'll also reflow the long `QCOMPARE` about the saved warp map so it formats cleanly, without changing its message.